The layout step hands the painter legend names and legend texts that already carry invisible bidirectional isolate marks around each domain name. Anything reading those strings gets the marks too, and the painter has to strip its first and last character before eliding the name, then put the marks back. The layout's legend strings should be plain text: the name, then a note such as " (no data)" or " (not a domain name)" where one applies. The drawn legend must still keep a right-to-left name from pulling the note or the dot before "com" into its own direction.

Right now legendText and the loop in layoutChart wrap legendName(series) in kIsolateStart and kIsolateEnd, the FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE characters. So every entry of g.legendTexts and g.legendNames carries them. In drawLegend I take g.legendNames[i], cut the suffix off g.legendTexts[i] by that name's byte length, and recover the bare name with mid(1).chopped(1). I elide that, then wrap it in QChar(0x2068) and QChar(0x2069) again before drawing. The marks go in during layout, come out in the painter and go back in. The drawing code relies on an unstated rule that the first and last characters of the name are marks.

The isolation only matters for how the text is drawn, so it belongs in the painter. It has to be there anyway, because elision must happen inside the isolate. If the marks were elided together with the name, the ellipsis could cut off the closing mark and leave the isolate open into the suffix. So I'm dropping the two constants and their comment from the layout code and returning plain text from legendText. layoutChart will push plain names into g.legendNames. In drawLegend the shown name goes straight into elidedText, and the marks are added around the result as they already are. The comment there takes over the explanation of why the name is isolated, since the layout side no longer has one.

The suffix split still works: legendText still starts with legendName(series), so substr(shownName.size()) gives exactly " (no data)", " (not a domain name)" or an empty string. The room left for the name is still the column width minus the swatch, the gap and the suffix width, and elision shortens only the name. That keeps the note whole. One thing changes slightly: item widths measured during layout will probably no longer include the marks. Those are normally zero-width, so the fitted legend columns should stay the same, but I'll check how itemWidths is measured. I also need to check the rest of the project for any code that reads legendTexts or legendNames and expects the marks, or that strips them itself.

While touching both files I'm letting the long lines settle to the wider formatting the rest of the code uses. That covers the drawText calls, the notes elision, the fitLegend call and the palette arrays, plus the include order. None of it changes behaviour.

Tests should pin down three things. First, legendText returns the name plus " (not a domain name)" for a series that isn't a domain name, the plain name for a held series, and the name plus " (no data)" otherwise. Second, neither layoutChart's legendNames nor its legendTexts contain U+2068 or U+2069. Third, each legendText begins with its legendName. If the painter's text assembly can be reached, a right-to-left name should come out bracketed by the two marks, with the suffix after the closing mark, including when the name is elided.